The main window tests still refer to the line-ending choice as a batch concern, but that choice is now a setting owned by the application layer, next to the start-up settings. The row model that backs each workspace's grid also now expects each column's language code alongside its caption. The tests should build against these interfaces and keep checking the same behaviour, so the window's menus, swapping and editor write-back stay covered after the reorganisation.

The test file checks `m_window->lineEnding()` against `Batch::LineEnding::Lf` after triggering the "Chr10Only1" action. `MainWindow::lineEnding()` and `StartupSettings` now return and store `App::LineEnding`, read from "app/lineending.h", and the setting helpers are `App::lineEndingSetting` and `App::lineEndingFromSetting`. The enum's values Lf, Cr and CrLf keep their names, so only the namespace in the comparison changes. What it asserts stays the same: choosing that action yields LF, and another choice, "Chr13Chr101", is unchecked.

The second need comes from the row model. `setColumnCaptions` now takes the source and target language codes after the two display captions, as the benchmark's call with "en" and "de" shows. The code is probably meant for language-aware work such as the quality checks that the benchmark turns on, so the model no longer has to parse it out of a caption like "English [en]". Two tests set captions before filling rows. In `swapExchangesSelectedRowsOnly` I pass "en" and "ja" to match "English [en]" and "Japanese [ja]", and in `editorWritesBackToItsRow` I pass "de" and "fr". I keep the codes consistent with the bracketed tags. A mismatch might pass here, but it could hide a swap bug if the codes are meant to travel with the captions.

No other assertions change. The swap test still checks that only the selected rows exchange. The editor test still checks that edits write back to the right row, including the blank " " row. It is probably worth looking at whether swap should also exchange the codes, and adding an assertion for that if the model exposes them.